Printing the financial plan, previewing it or saving it as PDF still depends on drawing the charts directly with Qt Charts. Chart drawing should come from a loadable source that may be unavailable. If that source cannot be loaded, the user should get a clear message rather than a failure partway through the printout.

Right now `PlanPrintout::print` builds a `QGraphicsScene` for each chart, asks `makeChart` for a `QChart` using a white-and-black `paperPalette()`, sizes it to a width of 1000 and renders it scaled onto the page. That ties the printout to Qt Charts. The plan charts are becoming plain `ChartFigure` descriptions, and those get drawn by a `ChartDrawing` that `ChartModule::drawing()` hands out, and `drawing()` can throw `base::Error`. So the printout has to be given a drawer. I pass it in the constructor by reference and keep a pointer, so `PlanPrintout` stays copyable for the print lambdas. The header then needs only a forward declaration, and the comment says the drawer has to outlive the printout. Fetching the module inside `print` would mean the failure only shows up after printing has started.

`PlanWindow` has to look up the drawer once, before printing. It shows a dialog and stops if that fails. The paper colours now depend on `ChartDrawing::paint`, which still needs a look. A test should check that each chart gets painted once, onto a full page, after the text pages.